When the private windows are hidden, a file chooser or other dialog from the Qt dialog service still counts as presenting. While that is so, arrow keys can't step the script. The service should count a dialog only while it is actually visible, so a dialog hidden with the windows holds nothing up and counts again once restored.

Today QtDialogService keeps a plain counter, presenting_, that goes up when a dialog begins and down when it ends. isPresenting() just checks it for greater than zero. That says nothing about whether the dialog is on screen. The registry is about to hide plain top-level widgets along with the private windows and bring them back on restore, so a hidden chooser would keep isPresenting() true and keep blocking the arrow keys. The count can't tell hidden from showing. So I'll hold the open dialogs themselves as QPointer<QDialog> in a vector, and have isPresenting() report whether any of them is still alive and visible. That needs an out-of-line definition in the source file.

QPointer copes with a dialog that is deleted before its completion runs. The places that now bump and drop the counter, in beginPanel and probably runAlert, must push the dialog and drop it again when it ends. A test should open a chooser, hide all, and expect not presenting. It should then restore, expect presenting, reject, and expect not presenting.